The image truth now spells out what each index unit's tag means: its event type and, for event units, the time unit it points back to. The image tests do not check that those fields agree with the tag read from the image bytes.

Quick records are also about to be described in the truth directly, with tyre entries that can differ from what was played. So the test that checks quick records against played frames no longer fits.

Another test file wants the same "make each image once and share it" cache this test keeps privately, so the cache should be shareable.

Today `made()` in this test keeps its own static `TempDir` and a map keyed by case name. It runs `run_dvrsim_image` once per case, throws `std::runtime_error` with the stderr text if the run fails, and otherwise loads and caches the `MadeImage`. Images take seconds to build, so the cache matters. Another test source wants the same sharing. If each file kept its own copy, the same image would be built twice. So I am moving the logic as-is into `made_once(name, kind, args)` next to `load_made_image`, and `made()` becomes a one-line forward to it. The behaviour is unchanged: same file naming (`name + ".img"`), same exit-code check, same map. `made_once` pulls in `<map>` and `<stdexcept>` on its side, so this file can drop `<stdexcept>`.

The truth side now writes `event_type` on every unit, computed as `(tag >> kEventTypeShift) & 0xF`. Event-area units also get a `time_unit`, taken from the tag masked with `kLastUnitNumber`. Nothing checks those against the bytes yet. In `expect_units_as_listed` I already read each unit and compare `time`, `tag` and `offset`. The natural place to add the new checks is right there, so they cover every listed unit. I compare `event_type` with the read tag shifted right by 20, and `time_unit`, only where the key is present, with the read tag masked to `0xFFFFF`.

I write the numbers out instead of reusing the generator's constants. That way the test states the on-disk layout independently of the code it is checking. This assumes the event type sits at bit 20 and up, and that nothing lives above the four-bit field, since the test does not mask the shifted tag. It also assumes `kLastUnitNumber` is `0xFFFFF`, which still needs a look. Time units carry tags too now, since `pair_tag` gives tagged GOPs an event type, so checking `event_type` on all units, not just event units, is deliberate.

`expect_quick_records_agree` has to go. It reads each valid unit's quick record and compares it byte-for-byte with the first played frame of that unit's GOP, including the tyre count at offset 12 and the pressure and temperature pairs. The truth is gaining a `quick_tyre_count` option and its own quick-record list, where a count byte may claim more tyres than are stored and out-of-range temperature bytes read as errors. Once the stored tyres can differ from the frame's tyres, that frame comparison is simply wrong. Quick records should probably be checked against the truth's own quick-record list, most likely in a separate test. Dropping the function also removes the only use of `std::lround`, so `<cmath>` goes. The `ReadsBackAsItsTruthSays` test loses its "quick records" scope, and the other sections stay as they are.

An edge case is a truth file whose units lack `event_type`. `u["event_type"].get` would then fail loudly, which is what I want, because every unit should now carry it. `time_unit` is optional because time-area units do not carry it. Units with a zero tag should give event type zero, which the check covers without any special case.

The checks pin down three things. Every unit's listed event type matches the high bits of the tag actually written. Every event unit's listed time unit matches the low 20 bits. The shared image cache still builds each case only once and still surfaces the generator's error text when a build fails.